Each number reader in the Ukrainian text normaliser works out for itself which case the words around a number ask for. Fractions, concentrations, pressure, temperature, frequency and clock times each call their own mix of governor lookups and hand-written string scans. The same idea then gets read slightly differently in different places, and every fix has to be made several times. The readers should share one way of answering "what case does the context ask of this number", and the output for ordinary text should not change.

In this file the fraction readers call `amount_case(before, after, true, lead)` directly. To detect "Ryzen 5/7" they also trim spaces and tabs off the joined context by hand and test whether the last character is an ASCII letter. Other readers are moving to a `NumberContext` built from the text before and after the number, with `case_of_cue` taking an `Ask` kind and options. `pressure_values` switches to `Ask::pressure`, `read_frequency` to `Ask::times`, and `case_before_sign` now takes a context. So I can replace both `amount_case` calls with `case_of_cue(context, Ask::amount, {.lead, .fraction = true})`. Both call sites already end in `value_or(Case::nom)` or keep the optional, so that stays the same. The hand-rolled Latin check becomes `NumberContext(context, {}).latin_word_before()`, which keeps the tokenising in one place. I'd rather do this than keep a local `amount_case` wrapper alive, because the point is a single entry for case cues.

One subtle thing is the Latin check. The old code only fired when `end < context.size()`, meaning there had to be at least one space or tab between the letter and the number. I need to confirm that `latin_word_before` keeps that requirement, or glued forms like "A5/7" would change reading. Tests should pin several cases. "Ryzen 5/7" should read as two numbers with no "на". A fraction after a governing preposition should take the genitive with the right lead. A signed fraction should fall back to the nominative. A plain fraction with no cue should stay nominative.